When the session bus goes away while the app is running, the Secret Service keychain takes the whole process down with SIGTERM. This happens because the shared bus connection that libsecret uses exits the process on close. Losing the keyring or its bus should only make keychain calls fail with an "unavailable" error that callers can report. The process should keep running, and this should be covered by a test.

libsecret uses the shared session GDBusConnection from g_bus_get_sync. By default that connection has exit-on-close set, so when the bus daemon dies, the default "closed" handling ends the process. The keychain functions (openService, storePassword, removePassword) call into libsecret without touching the connection, so killing the bus ends our test binary or the app. The fix is to fetch the shared session connection before each keychain call and turn off exit-on-close on it. Doing this once at startup is not enough. After a loss, GIO makes a fresh shared connection with the default setting, so each call has to apply the setting again. If no bus can be got at all, the call just returns and libsecret reports its own error.

The existing test fixture already runs a private bus and a keyring process and can stop the keyring. I'll give it a way to stop the bus as well. The test grabs the shared connection and connects an after-handler to "closed" so it runs behind the default handler. It then stops the bus and spins until the flag is set, so the default handler has had its chance to end the process. Finally it disconnects and unrefs. A following findPassword must fail with KeychainErrorUnavailable. The test needs gio.h with Qt's "signals" macro pushed and undefined around the include.